The calendar export writes lunar-date anniversaries (such as 奶奶生日, which falls on 中秋) as a list of solar dates that stops at 2048. Anyone who imports the file silently loses those anniversaries after that year, and the remaining span gets shorter every year. The list should instead reach a fixed distance ahead: thirty years after the year it starts. For an export made in 2025, it should run through 2055.

The export test currently unfolds the ICS text and finds the RDATE line of 奶奶生日, which begins with 20251006, 20260925 and 20270915. It then checks that the last value is 20480922. The Python icalendar round-trip test expects 24 extra dates for that anniversary, one for each year from 2025 to 2048. So the RDATE list ends at a fixed year, not at a horizon relative to the export. That is probably a hard stop in the lunar-to-solar expansion rather than a choice anyone made for users.

I want the horizon to be thirty years beyond the first listed year, with both ends included. That gives 31 dates for 2025 through 2055, and the last one is 2055's 中秋, 2055-10-05. I prefer a rolling span to simply moving the fixed end year later, because a fixed end would run short again over time. I still need to check that the lunar conversion data reaches at least thirty years past any date it might be asked about. If the table runs out, the export would end early or produce wrong dates, and that would show up exactly in these tail values.

The tests should pin down three things. The unfolded RDATE list must end with 20551005. The icalendar reader must count 31 dates, so an off-by-one at the inclusive upper bound gets caught. The comments should name the horizon and not the old year. The other expectations, the reminder line and the solar 结婚纪念日 with zero extra dates, should stay as they are, which shows that the change affects only lunar recurrences.